The test harness's "where" reply reports button centres, body, pointer and the allow button's rectangle, but not where the question window itself sits on screen or how large it is. A driver that needs to move the pointer off the window, or check its placement, cannot do that today. The reply should also give the window's outer frame in screen points.

Observer builds the "where" line by hand. It appends `allowrect=` from Rect(box_->allowButton()) and a set of centres and the pointer position. Nothing describes the dialog as a whole. The dialog's arming logic is changing. Aiming is now judged from the window's own MouseMove events, and a Leave of the window clears clickedInto_. The scripts that drive the harness therefore have to place the pointer relative to the whole window, for example just outside it, and they need its bounds.

I'm adding a `frame=<x>,<y>,<w>,<h>` field after `allowrect`. It is built from box_->frameGeometry(): its top-left goes through the existing Point helper, and its width and height go through std::to_string. Frame geometry is used rather than the client rect because the frame is what the pointer actually crosses, title bar included. The header comment describing the "where" format has to gain the new field too. Any parser of this line elsewhere probably matches fields by name, but that still needs a look.